Data tables cannot yet log the Sample and SampleFieldCal output instructions, and structure-typed variables are not known to the table system when tables are set up. Tables should be able to sample plain variables and structure variables, with FieldCal groupings, so programs that use them compile and log correctly.

Today FinaliserTable holds routines for the DataTable node, EndTable fields and the DataEvent pre-trigger ring, and nothing more. So a Sample or SampleFieldCal statement has no way to build its fields once the table closes. InitDataTables registers the Status table and builds the const table, but never makes structure types known. The new sample module chooses executors from the source field's type, and the expression reader is moving to asking whether an identifier is a structure variable. Both need structure information ready before any program is compiled.

I will add the field-building routines for Sample and SampleFieldCal as the last two entries of FinaliserTable. Their order has to match the finaliser indices that the compiler stores, so I need to check kFinaliserCount and those index constants. I will also call RegisterStructureTables in InitDataTables, after the Status table and before BuildConstTable, and include the sample and structure_types headers. Tests should cover sampling a structure member, a SampleFieldCal group, and re-running init without leftover state.